The planar pixel-combining expression in VgaRenderer::render is broken across lines in a way that doesn't match the project's formatting style (line width). It should be reflowed to match the formatter's output so style checks pass, with no change to rendering behaviour.

Inside the bit loop, render builds the 4-bit colour index v by taking bit `bit` from each of the four plane bytes b0..b3 and shifting them into positions 0 to 3. The expression is currently wrapped after the plane-1 term, with the plane-2 and plane-3 terms on the continuation line. That layout probably comes from an older, narrower column limit. Under the current formatter settings it fits up to the plane-2 term on the first line, which leaves only the plane-3 term to wrap.

I am only re-wrapping the line. The operands, shifts and OR order stay exactly as they are, so v and the colour[v] lookup cannot change. I'm not switching to a lookup table or a helper function, because that would mix a real change into a formatting cleanup. No new test is needed. The existing render tests should still pass and give byte-identical frames, and running the formatter over the file should report nothing.